For the BMP and PCX pages, the mapping between a colours-list entry and its bits per sample and samples per pixel is written twice: once from index to colours, and once back again as separate hand-written switches. Nothing ties the two directions together, so changing the list in one place can quietly break the other. Previews are now meant to encode exactly as a save after OK would, so both directions need to agree. I want each list described once, with every current result unchanged, including "16M (32bit)" still being written as 8 × 3.

Today BMPColors switches on the index: 0 → 1×1, 1 → 4×1, 2 → 8×1, 3 → 5×3, and anything else → 8×3, which covers both "16M" and "16M (32bit)". BMPColorsIndex goes the other way with its own nested switch. It returns 0, 1 or 2 for one sample of 1, 4 or 8 bits, 3 for 5×3, and 4 otherwise. PCXColors and PCXColorsIndex follow the same pattern over four entries, with 3 as the fallback. The entries are stated twice per format, and the two statements have to be kept in step by hand.

I will describe each list once, as a constant array of TBitsSamples in list order. Two small templates will serve every list. The first returns the item at an index, and gives the last item for any index that is negative or past the end. That keeps the old default behaviour, since the last item of both lists is 8×3. The second finds the first item equal to the wanted bits and samples and returns its position, or a fallback the caller passes in. BMP passes 4 and PCX passes 3.

For BMP, 8×3 appears twice, at indices 4 and 5. The first match wins, so 8×3 maps back to 4, as it does now. I will put a comment on BMPColors saying that "16M (32bit)" is written as 8×3. For PCX, 5×3 is not in the list, so it still falls back to 3. The template approach needs TBitsSamples to be a literal aggregate for the constexpr arrays, and it needs an equality operator for std::find. I still need to check that both hold where TBitsSamples is declared, and add the operator if it is missing. I also need the cstddef and iterator headers. I am not folding in PNG or the other pages here. Their functions are the next to look at, but I will leave them as they are for now.

A test should check every index round trip for both lists. It should check that BMP index 5 gives 8×3 and that 8×3 maps back to 4. It should check that out-of-range and negative indices give 8×3. Finally, it should check that an unknown pair, such as 16×1, or 5×3 for PCX, gets the fallback index.